The source is formatted by hand, and the layout varies from place to place. Some calls are wrapped early at a short width. Some pairs of glTexCoord/glVertex calls share one line and are lined up into columns. The code should be brought into one consistent layout with a wider line limit, matching what the project's formatter produces, so that later changes show only real edits rather than noise from re-wrapping.

In CSpect::drawTest, the glColor4f call is broken across three lines even though the first two arguments fit on one line at the wider limit. In drawBlur, each glTexCoord2f call shares a line with its glVertex2f call, and the pairs are padded into aligned columns. A formatter does not keep that alignment, so every future run of it would rewrite these lines. I am making this pure re-layout with the formatter. The other files, such as the CF3D constructor and the quads in draw2DSprite and drawChar, get the same treatment, with one statement per line and joins up to the wider column.

Behaviour must stay exactly the same. The vertex order and texture coordinates in drawBlur stay as they are, and so do the inset and alpha stepping and the colour expressions in drawTest. I also keep the existing comment about the mirrored repeat past an inset of 0.5. I could have told the formatter to leave the aligned quads alone, but that would keep two styles alive. There is no new behaviour to test. The check is that the project builds, that the rendered frames and any profiling harness output are unchanged, and that running the formatter again gives no further edits.